The passage finder that marks clipping, phase trouble and silence only understands 16-bit stereo at 44.1 kHz. A file at 48 or 96 kHz gets durations and the one-second clip-joining gap measured as if it were 44.1 kHz, and float or 24-bit material cannot be fed in at all. Full scale is also fixed at the 16-bit limit. I want the finder to work at the stream's own rate and to accept float amplitudes. "Full scale" should follow the source format: float at or beyond ±1, 24-bit at its largest code. A float stream that carries 16-bit values must find exactly what the 16-bit stream finds.

Today the finder hard-codes its timing and levels. kRate is 44100, kBlockFrames is 441 for a 10 ms block, kClipJoinFrames is 44100, and kFullScale is 32767. The only loader, LoadPair, reads int16 pairs. PassageName turns frame counts into seconds, probably with the same fixed rate. The tests call PassageFinderStart with just the rules, PassageName without a rate, and feed only 16-bit samples. So they can't express any other rate or format.

The fix is to carry the rate and the format's clip level in the finder. That means a sampleRate and a blockFrames for the 10 ms block, plus a clipHigh. The clip-join gap becomes one second of the stream's own frames. I'll keep the internal units as 16-bit sample units, with 2^15 per unit amplitude. Float input is then scaled by 32768 on load. That scaling is exact, so a float stream of 16-bit values yields the same peaks, sums and clip decisions as the int16 path. The silence limit and the existing 16-bit results stay as they are.

I won't convert float to int16 before the existing path. That would saturate, so a 1.5 or -2.0 sample couldn't be told from 32767 or -32768. It would also make a 24-bit near-full-scale value indistinguishable from true clipping. Instead PieceSums becomes a template over a Pcm16 or Float32 layout with its own frame size and loaders. The odd trailing frame then needs a scratch buffer of two of that layout's frames. It should be 16-byte aligned because the float loader reads a whole vector.

The edge cases sit at the clip threshold. Start's contract is that a sample at or above clipLevel, or at -1 or below, is full scale. For 16-bit the level is 32767/32768, so 32767 and -32768 both count, as before. For float, 1.0 counts, but 0.99999994 and -0.9999999 must not. For 24-bit, 8388607/8388608 must count even though it is below 1. The scan worker still reads 16-bit at its fixed kRate, so it passes kRate and 32767/32768 to Start and kRate to PassageName.

The existing tests need the new signatures, passing 44100 and 32767/32768. The big table-driven case should also run every input through the float path. I'll scale the int16 samples by 1/32768 and feed them in buffers of 1001 frames. 1001 is odd, which also exercises the odd-frame path for the float layout. Every expected passage and name must then match the 16-bit runs within the same 0.05 s tolerance.

A new test should pin down rate and format. First, 120000 silent frames at 48 kHz must read "silence 2.5 s" and not a 44.1 kHz duration. Second, at 96 kHz the float samples 1.5, -2.0 and 1.0 in both channels should give one "clip LR 3 samples". That holds probably with the default clip run of three or less; I'll check PassageRules' default. Third, values just under ±1 must find nothing. Fourth, at 48 kHz with the 24-bit clip level, two largest-positive samples and a -1.0 should again be one three-sample LR clip. Each case should use a small capacity and free the finder.